When a file stream's read fails at the system level, whether a pread or read error, a position mismatch on sequential reads, or a failing fstat in size(), the caller gets a generic error saying "Stream read error: …". It carries no file name, and nothing marks it as a read failure rather than bad PDF data. Callers need to recognise these failures as machine faults, know which file and errno were involved, and show users a message that names the file.

Today TFileStream::read, readSequential and size() all throw a plain EPDFError with the text "Stream read error: " plus the errno text. The stream keeps its name in name_, yet none of these paths uses it. A caller catching the exception can't tell an I/O failure from a parsing failure, and the message doesn't say which file was involved. Other read paths in the project are moving to EPDFReadError, which carries the name and errno. This file should raise the same type so callers can catch one kind for every refused read.

I'll add one helper in the anonymous namespace, marked [[noreturn]] so the call sites still compile as terminating. It takes the name and errno. A stream with no name keeps the old "Stream read error: …" text. A named one gets "Cannot read <name>: …", with the name passed through shownFileName as elsewhere in this file. One helper keeps the wording the same across the four sites instead of repeating the name check at each. The ESPIPE case in readSequential, where pos_ differs from taken_, goes through it too. It is still a refused read, even though no system call failed.

Each site other than the ESPIPE one passes errno straight into the call, so it is read before any string is built. Tests should check four things. A named stream whose read fails yields an EPDFReadError with that name and errno, and "Cannot read" plus the shown name in the message. An unnamed stream keeps the old text. A seek followed by readSequential reports ESPIPE. The exception can still be caught as an EPDFError, assuming EPDFReadError derives from it, which I probably need to confirm.